The tests that build a site in a scratch database do it through a helper that takes raw column maps. Callers spell out column names like d_channelid and d_addtime, quote strings with SqlText by hand, pass flags as "-1" or "0", and use bare positional booleans for class options. The setup is hard to read and easy to get wrong. The JS snippet writer tests should describe channels, articles, classes and subjects with named, typed fields, in the same way as the other site tests that are moving along with them.

Right now JsSnippetWriterTest holds an InteractionSite. Its constructor adds the news channel with a map that sets d_generatehtml to "0". The list test adds three articles whose d_channelid is news_ as a string, and whose d_addtime has to be wrapped in SqlText. It adds a class through AddClass("国内", "china", true, false, news_), where nobody can tell what true and false mean without looking up the signature. It inserts the subject straight into Vantrel_ArticleSubject with a hand-quoted name. Every call site has to know the column names and the quoting rules. That is the real problem, not any single test.

I'm moving this test to SiteFixture, the same fixture the related-chips, article-HTML and comments tests are switching to, so every site test builds rows the same way. Each kind of row gets a typed struct with designated initialisers: ChannelRow, ArticleRow, ClassRow and SubjectRow. The class's comment flag becomes .comments = true. needs_approval was false before, so it can probably be left at its default. The article time becomes a plain string, and the fixture does the quoting, so the SqlText calls go away.

A thinner wrapper around the old maps would keep the column names leaking into the tests, so I'm not doing that. I have to check that the defaults in each row struct match what the old helper filled in. For example, does ArticleRow default to checked and not deleted, and does ChannelRow give the same dir layout? If they don't match, the expected HTML will drift. File() still reads through site_.FileText, and the assertions on the written snippets stay as they are. The existing expectations are the test: they should pass unchanged after the switch.